Tests that open file dialogs, which remember folders, end up writing into the real user's configuration. The test window fixture also cannot start the program with a command line given as raw bytes, the way Unix passes it. Tests should stay isolated from the user's settings and should be able to cover file names that are not valid text.

The fixture builds Tmainform from a QStringList and points the settings at an ini file in its temporary dir. The settings file is isolated that way, but the dialogs remember folders in the platform's configuration, which is probably resolved through QStandardPaths. That location is the real one unless test mode is on. So I enable QStandardPaths::setTestModeEnabled before the window is built. I could move the home directory instead, but the test runner already gives each suite its own home, and test mode is the guard that also holds in the fixture.

Tmainform now has a constructor that takes a std::vector<std::string> of path bytes. The QStringList constructor converts each string with ToPath and passes the result on. The fixture needs a way to reach the byte form without clashing with the default QStringList constructor. A small RawArguments wrapper does this, and it always shows the window. Tests should be able to start the window with a non-UTF-8 file name and check that the command-line file opens.